The main window can only be driven with a mouse. Playing a station needs a double-click, and the volume can only be changed by dragging its knob. The knob is a picture that Tab never reaches, so a keyboard user cannot change the volume at all. A screen reader does not see it as a slider either. When the window opens, the station list should have focus. Arrow keys should move through the list and Return should play the selected row. The volume knob should be reachable with Tab and should respond to the usual slider keys, staying within 0 to 100. Assistive technologies should see it as a slider named "音量" with its current value.

Today the volume is set only by the drag path. `VolumeSlider` runs `step` on its drag timer, reads the pointer, and turns the knob's left edge into a volume with `volumeAtKnob`. From that it moves the knob, updates the caption and resizes the fill. The knob is a `MouseLabel`, a plain picture, so it takes no focus, handles no keys and has no accessible role. The station list plays on double-click. Nothing puts focus on it after `load`, so a keyboard user starts from nowhere useful.

For the knob, I install an event filter on it from `VolumeSlider` rather than subclassing `MouseLabel`. The slider already owns the knob's behaviour. The keys are Left/Down and Right/Up for a small step of 5, PageDown/PageUp for a large step of 20, and Home and End for 0 and 100. The focus policy is `Qt::TabFocus`, matching the window's other picture controls, so a click does not steal focus.

The part I care most about is that a key press must never show anything a drag could not show. Computing a caption and fill width directly from a volume would be tempting, but it could disagree with the drag by a pixel. So `setVolume` converts the volume to a knob position and runs it through the same `knobStep` the drag uses. A shared `show` then moves the knob, sets the player volume, resizes the caption and fill, and sends a value-change event when accessibility is active. Going through the knob position also gives clamping at both ends. That needs checking: Right at 100 must stay 100, and Left after Home must stay 0. Keys must also leave the drag timer stopped.

For assistive technologies, I register an accessible interface for the knob with role Slider and a value interface from 0 to 100. Setting its value goes through `setVolume`. Registration has to happen before `setAccessibleName`, because naming the widget may already ask for its interface.

On the form, I give the list focus at the end of `load` and set its search column to the station name. `focusNextPrevChild` will follow reading order so Tab moves sensibly. I also need to check that Return plays the current row as a double-click does, and that arrow keys move what `PlayingIndex` and `ItemSelected` report.

The tests should cover these behaviours:
- **List keys:** after load the list has focus; End reaches row 1; Return plays `http://f/2` and sets the caption; Up moves back to row 0 and clears the selection on row 1.
- **Volume keys:** a data-driven test of key sequences covers each step, the limits at 0 and 100, and recovery from 0. It checks the player volume, the caption text, that the caption is at its size hint, and that `Timer1` is idle.
- **Keys against drag:** the window moves off the origin. For every volume the keys reach in steps of 5, a pointer sweep over pixels 24 to 72 finds every drag that gives the same volume and compares knob and fill geometry and caption text. Only 13 volumes are reachable by a whole-pixel drag, so that count is pinned.
- **Accessibility:** the knob reports role Slider, name "音量" and range 0–100, and its value tracks PageDown. Setting it to 25 moves the player volume, the caption and the knob to x 36.